Receipts written by the older cashier's system are stored with lower-case numbers, codes and departments and with trailing blanks, and the same receipt number can also belong to another walk-in's receipt from a year earlier. Every procedure that reads a receipt has to find this patient's lines under the number as a user or a list hands it over, in whatever case, and must never pick up the other walk-in's old lines. Revoking a requested paid line in the request cancellation also has to release that one line cleanly, so it can be requested once more without anything being billed twice.

This test file already drives requests through the in-patient and out-patient request windows with requestThroughWindow, checks what was taken with requestsUnder, and uses the olderreceipts helpers to store receipts the way the older cashier's system writes them. What it does not yet cover is the two gaps above: whether each receipt-reading procedure copes with that stored form, and whether a revoke in the request cancellation gives the paid line back. Whatever server-side or form fix goes with this, these tests should state the intended behaviour in terms of what a user sees.

For reading, I plan a data-driven test across the procedures that read a receipt: CLINICAL_AREA..spPulmo_ListOutExams, Clinical_Area..sp_PulmoUpdateCash and Cardio..sp_hrtgetcashexam. Each row passes the number in a different shape: upper case with the patient, the number alone, or lower case with a trailing blank as the cash link list hands it over. The expected codes are the upper-case master codes, and the expected rows never include the other walk-in's receipt from last year under the same number. For the medicine code 10001, which is paid on two lines, I first add a request for the first line (2.5 at 80) through sp_PulmoAddRequest, so that only the second line is still paid. The sp_PulmoUpdateCash rows expect no rows back. I wrap the call so that a db::DbError turns into a QFAIL carrying its message, which needs the dberror header. I format values so a null shows as NULL and numbers come out without padding. That keeps quantities like 2.5 readable.

For revoking, I want to go through the real cancellation window and not call a procedure directly, because the question is whether the cancellation, opened the way the cancellation list opens it, finds the paid line the request took. That window is opened through openers::requestCancel(), and it is probably provided by the chargeslips module, so init has to call chargeslips::provideWindows() as well. A small helper handles the modal: it types a reason into txtReason and clicks cmdRevoke.

The awkward cases are in the line identity. The medicine 10001 sits on two lines that differ only in quantity and amount, so the revoked request must be picked out by code, quantity and amount together. That is why I locate it in tbPulmoMaster by all four values and insist on exactly one match. The in-patient exam's amount, 1740.125, also has to survive comparison as a double. I cover both windows, with an exam and with each of the two medicine lines.

After the revoke, the test should pin down several things. The message is "Data Successfully Revoked.". The request's status is R. BILLING..tbCashUpdate holds exactly one row of the receipt and item. Clinical_Area..sp_pulmogetcashexam lists only that line as waiting, and the receipt shows once across spPulmo_CashLink and sp_pulmoget_cashinpatient. Nothing new is billed in tbBillTransaction. The stock card drops by the medicine's quantity when the line is 10001, and is unchanged otherwise. For this I need cashtest::count, plus a waitingLines helper that formats the lines as code, quantity and amount and sorts them.

Then the window is opened once more. It has to offer only the revoked line, and every message must start with "Data Successfully Saved!". The live requests then equal the paid lines plus the revoked one, with exactly one R row. Nothing is left waiting, the cash lists no longer show the receipt, billing is unchanged, and the stock card is back to where it was before the revoke.